Directive names are recognised by string comparison in several places that keep their own copies of the names. These are the loader's handler table, the linter's alias and schema bookkeeping and its near-name suggestions, and the editor's "@" completion and schema detection. Nothing stops these copies from drifting apart. I want one authoritative answer to "which directive is this line?", exposed on the parsed directive itself. That way loading, the syntax layer and the tools always agree, including on lines the loader refuses.

Today `DirectiveSpans` carries only the raw `name` span, and every consumer compares its text against string constants. The linter compares against `kTypeDirective` and friends and keeps its own `kDirectiveNames` array. Completion lists literal strings. `find_directive` walks an array and compares names. I'll add a small `DirectiveKind` enum and a `kDirectiveKinds` list in suggestion order. `directive_name` and `directive_kind` will be constexpr, so the loader's table can be built from them and checked with a static_assert. Keeping the names as strings and adding one shared list would still leave each caller comparing text. An enum lets the linter switch exhaustively, and `find_directive` becomes an index. The reader should set `kind` on the spans for unreadable lines too, so the linter's near-name check can ask "is this unknown?" instead of calling `is_directive_name`.

Matching must be exact. "@Import", "@types", "@impor", "@ import" and "@schema{" with no space must all come out unknown. Empty names must also map to unknown, and unknown's name must be empty. Refused lines with a valid name, like "@type x" or a bare "@import", must still get their kind. Tests should cover those cases, the round trip between name and kind, and that assignments and comments yield unknown. `SyntaxTree::rebuild` is only a test helper, so I'm moving it into a test-side audit helper. The existing byte-for-byte test must switch to that helper.